The designer widgets have no shared way to show the grouping kinds by name, to ask for a named font family such as "Arial" or "Tahoma" that may be missing on this system, or to learn which query builder control a widget belongs to. Each widget would have to repeat these checks itself, and fonts that are not installed could fall back to a serif face. A shared helper is wanted for all three, so that the widgets behave the same way on any system.

This file holds the shared widget resources: sort captions from the string table, background images, and the counted busy cursor. It does not yet give the six grouping kind names that the grouping cells show. It has no font helper, so a family the system lacks falls to whatever Qt picks, possibly a serif face. It also cannot walk from a widget to its query builder control. I will return the names as a static array by const reference so the QStrings are built once. The font helper sets the family, size and weight and adds a SansSerif style hint. I keep the family the caller asked for and let font matching choose the face, rather than guessing a replacement family myself.

For the lookup, a widget may be the control itself, so the first step is a dynamic_cast to TznQueryBuilderBase. If that fails, a widget made for a model object implements IznDesignerComponent, and its model owner, when there is one, gives the control through GetModelOwner()->GetQueryBuilder(). If there is no such interface, the parent is checked, but only when the parent is the control; I do not walk further up. A null component returns null, and a designer component without a model owner also falls through to the parent check. This needs the base and control owner headers and QObject in the includes.

Tests should check the grouping names at several positions. They should also check that "Arial" and "Tahoma", bold at size 10, keep their requested family and the SansSerif hint, and resolve through QFontInfo to a bold, installed family whose name does not contain "Serif".